When a program switches from a graphics mode back to text mode (to drop to the shell or go idle) and later switches back into graphics, quitting afterwards fails: the program dies with an X error instead of exiting cleanly. Today text mode destroys the SDL window and each graphics mode creates a fresh one. With the SDL version we build against (2.26), this round trip leaves the event loop pointed at a window that no longer exists. Going in and out of graphics any number of times should leave quitting working, and text mode should still show no window.

Right now `BiosSetVideoMode` with `kTextVideoMode` calls `CloseWindow`, which runs `SDL_DestroyWindow`, clears `a.window` and resets the surface size. `VbeSetMode` calls `OpenWindow`. That function first closes whatever window exists, then makes a new one with `SDL_CreateWindow` at the fitting scale, grabs its window surface and turns off the host cursor. Every graphics→text→graphics trip therefore destroys one X window and creates another.

I think the failure sits inside SDL 2.26, not in our code. SDL can hold on to a destroyed window as the one its event wait wakes up. When something later sends a wake-up, quitting included, it goes to an X window id that is gone, and X raises a fatal error. I can't change SDL's internals, so the practical fix is to stop destroying the window while the program is running. The window gets created once and survives mode switches. Text mode hides it with `SDL_HideWindow`. The next graphics mode resizes it with `SDL_SetWindowSize` and shows it again with `SDL_ShowWindow`. I'll rename the helpers to `HideWindow` and `ShowWindow` so their names say what they now do. Another option is to recreate the window and somehow reset SDL's wake-up target, but that means poking at SDL internals and depending on the version. Hiding only uses the public API.

Once the window pointer stays alive during text mode, every current `!a.window` check changes meaning. `PresentScreen`, `PresentChanges`, `MillisecondsUntilPresent`, `WindowToFrame`, `SetWindowScale`, `CaptureWindow`, `WindowPlacement` and `HostDisplayName` all use a non-null window to mean "a graphics window is up". To keep that, I'll add a `windowShown` flag to `Adapter` and a `WindowShown()` helper that needs both the pointer and the flag, and switch all of those checks to it. `SetWindowScale` in text mode must not resize a hidden window. `WindowPlacement` and the display name should report what they reported before in text mode, with no window present.

A few edge cases matter. `HideWindow` should only call `SDL_HideWindow` when the window is actually shown, and it should always clear the flag and the surface size. If `SDL_GetWindowSurface` fails after showing, the failure path hides the window rather than destroying it, and `VbeSetMode` then clears the frame buffer as it does now. A resize changes the surface, and `ShowWindow` fetches it again right after its resize, which should cover it. The cursor is still disabled on every show. The window title is only set at creation, which is fine because it doesn't change per mode. Whether the window gets destroyed at shutdown, and whether that path hits the same SDL problem, is something I still need to check in the teardown code elsewhere. The same goes for event handling that might look at `a.window` directly, for example expose or close events coming from a hidden window.

For tests, the key scenario is setting a VBE mode, going to text mode, setting a graphics mode again, and then quitting. That should finish without an X error. It needs a real X display, so it may only run where one exists. Under a dummy driver, I can check that `WindowPlacement` and `CaptureWindow` return false in text mode after a graphics mode. After the switch back, placement should report the new mode's size times the scale. `MillisecondsUntilPresent` should return -1 in text mode.